The file class constructor and writeclosuretofile need to behave the way scripts already expect. Today the constructor's declared type mask rejects some argument mixes before the native code runs, so the error a script sees is not the one it should see. It should give "wrong parameter" when the first argument is neither a path string nor a user pointer. writeclosuretofile currently returns nothing, but it should return the closure it was given. Handed a native function, it should raise a type error instead of trying to serialize it. Scripts and tests depend on these exact results.

Right now file_constructor is registered with the mask "xs|ps|b", so the VM's parameter check decides what the second argument may be. Any value that is neither a string nor a user pointer fails in the dispatcher with the VM's generic message, never reaching our code. The body already branches on OT_STRING versus a user pointer. I loosen the mask to "x.s|b", which lets anything into slot 2, and do the check inside the function: if the type is neither OT_STRING nor OT_USERPOINTER, it throws "wrong parameter". That keeps the error text under our control. Slot 3 stays constrained to string or bool. The string branch still separately requires a string at slot 3.

For io_writeclosuretofile, the mask for the closure argument accepts both script closures and native closures, since both count as functions. A native closure has no bytecode, though, so sqstd_writeclosuretofile has nothing sensible to write. I reject anything that isn't OT_CLOSURE with "wrong argument type, expected 'function' got 'function'". That string looks odd, but it is the text scripts expect, because both kinds are typed as 'function'. On success the function now returns 1 instead of 0. It pushes the closure before the write, and returning 1 probably hands that pushed value back, which still needs checking against what sqstd_writeclosuretofile leaves on the stack.

Tests should cover several cases. The file constructor called with an integer or table first argument should report "wrong parameter". writeclosuretofile should return the same closure it was given. Passing a built-in like print should raise the 'function' type error.